Reports from country registries such as .uk, .eu and .be give no comparable fields today. They write a label alone, such as "Name servers:" or "Registrar:", and put the values on the indented lines below it. These reports should yield registrar, name servers, status and dates like gTLD reports do, so that changes between reports can be compared.

The extractor now reads "Label: value" pairs that match the rule table, each rule holding up to four case-insensitive names. The country registries' block layout gives nothing, because the label line has no value and the indented lines under it have no label. Their labels also differ: "Registered on", "Expiry date", "Last updated", "Registration status", "Name Servers". I plan to widen each rule's name array to six entries and add the new spellings. I also plan a per-rule flag for labels that may also appear alone as a block heading. With the flag the extractor only treats a label as a heading where the registry really uses one. It leaves "Creation Date" and DNSSEC alone. Meaning::Block should become AddressBlock so it does not clash with the new flag. The documentation comment on ExtractReportFields needs to say that these blocks are read.

Edge cases are indentation by tabs (.be) or by spaces, and a registrar block whose value comes on a "Name:" line under it (.eu). The block probably ends at the first line that is not indented. Tests should use recorded .uk, .eu and .be replies. They should pin the name servers in the order the reply gives them and the registrar string. For .uk they should also pin the dates and the status. I also plan to rework the expiry test around real input. It should check that "Expiration Date" wins over the registrar's expiration date.